The edit box does not yet lay itself out as a real window. It has no pixel measuring of its text with its own font, no scroll area, and no redraw of its own. Changing the font does not re-measure anything. After the whole text is replaced, the caret is only reported and the view is not brought back to it, so a box that was scrolled can end up showing the wrong place. I want the box to measure, scroll, repaint and keep the caret in view on its own, so hosts do not have to do it for it.

Today the shared header puts `ComputeLength` and `ComputeMaxLine` beside the line store. The repaint band is a row/from-row pair, and there is a `FlushDirty` step. Font measuring is done inline in `EditBox_OnLoadGraphics`: one space extent, then every line's length, then the widest line. Nothing reacts to a later font change or to the scroll-bar properties. `ReplaceAll` resets caret and anchor to the first line and ends with `NotifyCaret`. That tells listeners where the caret is, but it leaves the view wherever it was before.

I'm gathering measuring, caret pixels, scrolling and the repaint band into the view file behind one set of names. `FindMaxLine` becomes the widest-line pass, `UpdateDirty` flushes the band, and `DirtyLine`/`DirtyEnd` mark it. Each caller in this file is renamed rather than reworked: the paste path in `InsertString` still finds the widest line once after the whole string, and `EditBox_PutCh` only does so on a newline. `EditBox_Delete` and `EditBox_Clear` keep calling `EditBox_SetViewToCursor` before flushing.

For `ReplaceAll` I use `EditBox_SetViewToCursor(self, true)` rather than keeping the bare notification. The view has to follow the reset caret to the top. I'm assuming that call still reports the caret the way `NotifyCaret` did, which I still need to confirm.

The renames must reach the save, undo, delete, selection and construct code, and the header has to drop the old declarations. The graphics loader should defer to `ComputeFont`, and a font change should re-measure only when a font exists.

Tests should pin down these cases:
- `ReplaceAll` on a box scrolled far down leaves the view at the first line. This includes a null text.
- A new font changes the measured widths.
- `EditBox_Clear` and `EditBox_Delete` still repaint the affected rows.